The setup page's rename only refuses an empty name. A name with control characters, such as an escape sequence, a tab or a C1 control, is sent to the player as typed. So is a name longer than the player can store. The player then keeps something other than what the user typed, and the bad characters can also reach the terminal output later.

The rename should refuse such a name before anything goes on the wire. It should show a message that names the offending code point or the UTF-8 byte length against the 64-byte limit. The old name should stay in place.

Today CSetupMainView::OnApply takes the line edit's text and rejects it only when the trimmed text is empty. It shows "The new name is empty." and puts focus back on the field. Any other text goes straight into the rename request. The player stores a limited number of bytes, and nothing stops control characters or overlong names. The user sees the typed name accepted even though the player holds something else.

The checks a player imposes are the same for the GUI rename, the CLI name command, and the ESSID in the access-point dialog and the CLI. So I want one shared helper, CNameText, that returns a problem phrase, or an empty string when the name is fine. DeviceNameProblem covers device names with a 64-byte limit, and EssidProblem covers ESSIDs with 32 bytes. Each caller wraps the phrase in its own sentence: "The new name %1." in the view, "The ESSID %1." in the dialog, and a field prefix through a small CheckName helper in the CLI parser. I prefer this to validating inside CSetupManager, because the refusal has to happen before any request is sent, and each front end reports errors its own way.

The edge cases matter. Length is counted in UTF-8 bytes, not QChars, so 33 ü characters come to 66 bytes and are refused, while 64 ASCII bytes pass. C0 controls like ESC and TAB have to be caught, and so do C1 controls like U+009B. The message gives the code point as U+ plus four upper-case hex digits. The empty check stays first and keeps its own message. The new check follows the same pattern as that one: it puts focus back on the field and returns.

The test is data-driven. Each bad row has to produce exactly the expected message box text and send no extra requests to KITCHEN. DeviceName() and label 1013 must still read "Kitchen". The 64-byte row must show no box, and the device name must become the new name. The dialog gets a matching test: a refused ESSID must leave the dialog open with result 0 and no operations run.